Each link currently reports failures through its own signal with its own signature. As a result, the program shell carries a separate handler per link, and the choice of message box for each kind of failure is spread across the wiring code. The goal is for both links to report failures in one common way. The choice of box (error, TCP stop box, or dialog error) should live in one place, with the boxes the operator sees staying the same.

Today the Program constructor wires two lambdas. SerialLink::errorOccurred carries only a text, which goes to showError. TcpLink::errorOccurred carries a TcpLink::Failure of Link or SocketEvent. SocketEvent goes to showDialogError, and anything else goes to showLinkFailure. That function shows a box with programCaption, a caption-level icon defaulting to Stop, and no beep. The mapping is scattered, and the simulator test device has to connect to two different signal types.

I'll move the failure enum and the errorOccurred signal up into LineChannel with three kinds: PortSetup, Network and SocketEvent. The serial link then emits PortSetup and TCP emits Network where it used Link. MessageBoxes::showLinkFailure takes the kind and switches on it. Network keeps the Stop icon and no beep, and the unused icon parameter is dropped. A free helper, showFailuresOf, connects a link to the boxes, so the Program just calls it twice.

The connection's context object becomes the link itself rather than the window. That is probably fine, since the boxes outlive the links, but it still needs a check. I'm keeping the order of reports unchanged. Tests should check that serial failures arrive as PortSetup with their texts in order, and that TCP bind and accept failures arrive as Network.